Error messages for a bad maximum utilisation or a bad search time print the number through std::to_string, so a value like 0.8 shows as "0.800000". They should print numbers the same short way the other design messages do. The time-limit message should also say that the time must be finite.

Today NetworkDesign::maxUtilisation and NetworkDesign::timeLimit build their NetError text with std::to_string. That gives six fixed decimals, so 0.8 prints as "0.800000" and a very small value can print as "0.000000". The host-load checks elsewhere already format numbers with an ostringstream at precision 12, which gives the short form (48001, 0.8). That helper sits in an anonymous namespace under the name Number, so this file cannot call it.

I am making it a named function in the design namespace, NumberText, declared in the header. Both files then share one format, and I avoid writing a second copy. timeLimit rejects a value that is not positive and also one that is not finite. Its message only says "положительным", so I am adding "и конечным". With NumberText, an infinity prints as "inf", which makes the added words fit. Tests should check message text with the short numbers, as the host-load tests already do.